Several test files each build the same test contacts by hand. Each has its own small helper that constructs a CContact and then sets its id_. Some also write the same vCard text for Eve, Frank and their group Team. When a test needs one more field, or the vCard fixture changes, every copy has to be edited and the copies can drift apart. I want one shared way to build an identified contact and one shared copy of that address-book text. Every test should use them and keep the data it builds today.

In this address-book fixture, SetUp writes book.vcf as one long literal with four cards. Ann (f6) comes first, then Eve (e7), Frank (f8), and a version 4.0 group card Team (09) whose members are e7 and f8. The static Own helper builds a CContact from name, mobile and email and then assigns id_. The send-pipeline tests write the same Eve, Frank and Team cards and carry their own Person helper that does the same id_ dance. The contacts and archive tests have their own copies too.

I'm putting a shared Contact(id, name, mobile, email) function and a constant holding the Eve/Frank/Team vCard text into a common test header. Each file then includes that header. I'm keeping Own and Person as thin local wrappers rather than rewriting every call site. That keeps the test bodies readable and leaves local defaults in place, such as one Person's default mobile. Only the Ann card is specific to this fixture, so here I join it in front of the shared constant. A plain literal concatenated with a char pointer won't compile, so the Ann literal needs wrapping in std::string before the +.

The main edge case is byte exactness. The joined text must keep the CRLF endings, the card order with Ann first, and the 4.0 group card with its urn:uuid members. The group resolution and ordering tests in this fixture depend on that order. The shared helper must also keep email defaulting to empty. The existing tests are the check: they should pass unchanged, with the same membership and listing results.